An installation that already has a demo company keeps the demo data written by whatever older build created it. It never picks up this build's colour conditions, the demo user's colour-management setting, or the settlement-note computed field. The existing demo company should be brought up to date. Anything its users have changed since must stay as they left it.

Right now DemoData::fill only fills an empty database and does nothing when the demo company already exists. The installer also skips the SQLite file entirely when it is present and the demo company is to be written only if missing. So an older demo company keeps its old colour XML in ADMNH, may have no USERSET row that switches colour management on, and may still compute UDF02 as the currency's name with SQL. I'll add DemoData::update next to fill, and the installer will call it when it keeps an existing file. I'll expose colourDefinition() so fill, update and tests share one XML string. I won't wipe and refill the database, because that loses user data. I'll split the settlement, colour and setting writes into helpers so both paths can use them.

The hard part is telling "older build" apart from "changed by users". I'll replace the definition only if it matches the older build's XML. I'll add the setting only if the user has none, so an explicit False stays. When I recompute UDF02, a hand-written value such as S002's must survive. Tests should cover each of these cases.